The persistent apt list shared by our products breaks lines an administrator adds by hand. Each product's block ends only where the next product's block starts. A line added after the last product therefore counts as part of that product. When a run rewrites or removes that product, the line is dropped as if it were ours. Administrators must be able to keep their own lines in the list. A run should touch only the lines of the products it handles, leave other lines where they are, and still read lists written by earlier versions.

Right now the list parser treats a line that starts with the product mark as the opening of a group. Every later line joins that group until the next mark. Lines before the first mark are kept apart as lines of no product. `replace` drops whole groups for replaced products and appends the new ones. So a list of header, Pagewright, Moxel and then an administrator's commented deb line reads the admin line as Moxel's. When a run reinstalls Moxel and removes Pagewright, Moxel's group goes out as "gone", and the admin line goes out with it.

The cause is that a group has no end. I want each product block to close with its own line, `## End of product <name>`. Once a block is closed, anything that follows belongs to no product. I considered telling deb lines from other lines by their content. But an admin can write deb lines too, and only our own marks say what is ours. With an explicit close, the parser can keep an ordered sequence of parts, product and non-product mixed. It then knows exactly which lines are ours. Non-product parts stay in place and are only filtered by the existing `goes` check. Replaced products are dropped and new ones appended at the end.

There are several edge cases. Lists from the earlier version have no end marks at all. An unclosed product block then runs to the next product mark, as it does today, so such lists still read. The old bare list with no product mark also still becomes a non-product part. An end mark only closes the block if its name matches the open product, so a stray or mismatched end line stays an ordinary line. A file edited with DOS line ends should still match the header and marks. I compare a copy without the trailing carriage return, but I store the original line so it is written back unchanged. `text()` has to write the closing line after each product's lines. I will check that it walks the parts in order rather than writing non-product lines first.

The sandbox tests need updating to the new format. The single-product case should now expect the end line after Moxel's deb line. In the two-source test, I build the old-format Moxel line separately and wrap it with the opening and closing marks for the new format. Pagewright gets a closing mark too.

The test should pin the reported case. It writes header, Pagewright, Moxel and an admin comment line. It then runs with Moxel rewritten and Pagewright's build sources dropped. The expected result is header, then the admin line in the place it held, then the freshly written Moxel block. It should also check that no `.ai_back` file is left behind.